The C++ sources and tests are formatted unevenly. Some calls and lambdas wrap early even though they fit on one line. Other lines run past the width the rest of the code keeps to. Trailing comments in initializer tables drift out of alignment. Adjacent string literals are crammed onto one line in a way the formatter would not leave them. I want every file to match what the project's formatter produces, so that later changes show only real edits and not whitespace noise. Nothing about behaviour should change: every test and every byte string must stay exactly as it is.

Right now the string-utility tests mix several layouts. The `INSTANTIATE_TEST_SUITE_P` name lambda for `StrToIntTest` is spread over three lines. The `EXPECT_STREQ` on the Shift-JIS message is split after its first argument. The lone-lead-byte row in `SjisCut` has its comment off by a space. The `Sjis` and `Trim` tables put adjacent literals such as `"\xF0\x9F\x98\x80" "a"` side by side on one line. None of this is wrong, but it is not what the formatter emits, so any touch to these files would bring in unrelated reflow.

The cause is probably hand formatting done at different times against a narrower or inconsistent width. The fix is to run the formatter over the whole tree and keep its output. Hand-tidying only the lines that bother me would leave the next run free to disagree again. The same pass reaches the other sources. The one-line `Utf8FromSjis` body is joined. The chat-log test tables and `CapCase` comments are realigned. The `TFormTest` constructor signature is joined. Over-long assertions in the live and static-file tests are wrapped at the limit, as are the `kHtmlHead` constant and the `kRange` message in `SetSlowSeconds`.

The one place needing real care is adjacent literals. I could collapse `"\x01" "a\x1F"` or `"a\xFF" "b"` into a single literal to match the compact style elsewhere. That would change the bytes, because a `\x` escape swallows every following hex digit, and `a`, `b` and the digits are hex. The separate literals are what keep `\x01` and `a` as two bytes. So I keep them separate, and I accept the formatter putting each piece on its own line inside the brace initializer. The same holds for the `Utf8FromSjis` call and its expected value, and for the four-byte emoji case. I don't rewrite these with other escapes or helpers either. That would be a content change dressed up as formatting.

Beyond that I have to check that nothing but whitespace and line breaks moves. The Shift-JIS byte sequences in `EXPECT_STREQ` and the UTF-8 Japanese text in `Sjis(...)` calls must come through untouched. Comments, including the one inside the `ChatLogCapTest` values about lowering the cap, must keep their wording. Probably the formatter configuration itself also needs a look, so that the chosen width and alignment rules are what everyone runs. That keeps the next format from undoing this one.

No new test is needed because there is no new behaviour. The existing suite is the check: `StrToIntTest`, `SjisCut`, `Sjis`, `Trim`, the chat-log cap cases and the end-to-end stream and static-file tests should all pass unchanged. A clean rerun of the formatter afterwards should produce no further edits.